Revealing a file in the desktop file manager is done in two places: the password-sheet flow and the archive operation's "show in Finder". Each builds its own file:// URLs from raw path bytes. The construction should live in one shared place so both reveal paths encode identically and stay in sync.

Today revealInFileManager builds QUrls with a local lambda. It prepends "file://" to the path's bytes, percent-encoded with "/" left literal, and calls QUrl::fromEncoded. CVNArchiveOperation::showInFinder repeats the same thing inline for both the item and its folder. The reason for working from bytes is that paths may not be valid UTF-8, so QUrl::fromLocalFile on a decoded QString could mangle them. Two copies of that subtlety invite drift. I'll move it into one helper, CVNFileURLFromPath, in a new jobs/CVNFileURL header and implementation, and call it from both sites. I'll keep the byte-level behaviour exactly as it is, not switch to fromLocalFile. The build files probably need the new source listed.

A test should check that ASCII paths with spaces become %20 and slashes stay literal. It should also show that bytes which aren't valid UTF-8 come through as percent escapes without loss. The folder URL comes from RVPathDeletingLastComponent, so a path at the root is worth a case too.